The CH341A trace is hard to use for debugging. Each flush gives one detail line that shows only the opening bytes of the first USB OUT transfer, so when a flush spans several transfers the later ones cannot be seen at all. It also never shows what the device sent back: only counts of replies and bytes. I want the trace to show the start of the write across its transfers, with each transfer visibly separate, and a separate line with the first bytes actually read back. Both should be capped and should say when they are cut short.

Today `Ch341aBackend::Flush` builds a single `trace_.Detail` line before the exchange. It has the transfer count, packet count and `stream_.OutBytes()`, plus the bytes of `transfers[0]` formatted by `TraceWriter::Bytes` with `kTracedBytes` as a limit. It then adds the reply count and `stream_.SpiBytes()`. The replies themselves pass through the callback into `stream_.TakeReply` and never reach the trace. Anything past the first transfer is invisible, and so is anything read from the chip, which is usually the part I need when a command misbehaves.

I'll split this into two lines. The write line moves into a small helper, `DescribeWrite`, in the anonymous namespace. It walks the transfers and takes bytes from each until 16 (`kTracedBytes`) have been shown in total. Transfers are separated with " | ", and " ..." is appended when fewer bytes were shown than the total. The cap is shared across transfers rather than applied per transfer, so a flush of many small transfers still gives a short line. The write line stays before `exchange_.Run`. That way a failed exchange still leaves a record of what was sent, followed by the error text.

For the read side I'd rather not trace inside the reply callback, because that would give one line per packet and flood the file. Instead the callback, now capturing by reference, copies at most enough bytes into a local `firstReplies` to reach `kTracedBytes`. It clamps with `std::min` so the subtraction cannot wrap once the buffer is full. After `Run` returns, and only if it succeeded and `replies` is non-empty, one "USB read" line gives the packet count, `stream_.SpiBytes()`, the saved bytes, and " ..." when fewer were kept than `SpiBytes()`. This line has to come before `stream_.Clear()`, since the byte count comes from the stream. Skipping it on failure avoids printing a partial read as if it were real.

I probably need to check how `TraceWriter::Bytes` behaves when called without a limit now that I truncate myself. A test against the CH341A emulator should pin down several things. A flush with more than one transfer should show the " | " separators. A flush longer than 16 bytes should end the write line with " ...". A read should show the device's first reply bytes and use " ..." only when the read exceeds 16 bytes. A flush with no replies should produce no read line. The emulator's run loop and the `ch341a:,trace=...` parsing are changing alongside this, which probably makes such a test easier to set up.